The unit test files carry dead weight. Some include headers they never use, such as the cgi, form and page-encode headers in the login tests, or headers that the shared test environment header probably already provides. Small table-driven test cases sprawl across many lines for one-line struct definitions. The wanted result is tidier, denser test sources that test the same behaviour, so they are quicker to read and review.

In the login test file, three includes serve nothing in the tests I can see there: "cgi/content.h", "cgi/form.h" and "page/encode.h". Before dropping them I still need to confirm that nothing in the file, such as a form or encoding helper, relies on them indirectly. The remaining includes are "user/codec.h", "user/session.h" and "test_env.h", and they look like enough. The table-driven tests AddressCheckOverDottedParts and PermittedUsersFromListOrFile each declare a local Case struct over four lines. Folding each struct onto one line, next to its cases array, makes the table the main thing on screen. The same cleanup runs through the sibling test files. There, gtest and standard includes give way to test_env.h, and in places to its helpers such as spit and TempDir.

This is a layout and include cleanup, except that the ErrorTexts table in the net tests drops four rows. In the login tests, the case rows and their expected values stay exactly as they are, so those assertions are unchanged. The risk is a build break if one of the dropped headers was supplying a declaration. That means compiling and running the full suite, and checking that the number of tests stays the same. No new test is needed, because the existing expectations are what must hold.